Reordering files in the merge file list by drag-and-drop does not always take effect: drops onto the list do not arrive reliably, and the swap logic can only be reached through a real Qt drag. Dropping one file onto another should dependably swap them, and that behaviour should be testable on its own.

At present the list calls setAcceptDrops(true) on itself, but a QListWidget receives drops through its viewport, and the viewport's own acceptance is not set explicitly. That is probably why drops fail to land. I'm also adding viewport()->setAcceptDrops(true). dropEvent already forces CopyAction and accepts the event so that Qt does not remove the dragged row, and that stays as it is. The rest of dropEvent reads the dragged row from the mime data, finds the item under the drop point, and swaps the two in Files. I'm moving that part into a public DropOnto(data, position) and declaring it in the header. The alternative would be to simulate QDropEvent in tests, which is brittle, so I'm not doing that.

Edge cases stay the same. If DraggedRow returns a negative value or no item is under the point, nothing happens. Dropping a row onto itself still goes to SwapByDrag, which I should check handles it as a no-op. A test should build mime data from mimeData() for a row, call DropOnto at another item's visualItemRect centre, and check that Files and the displayed rows are swapped. It should also check that a drop on empty space or with foreign mime data changes nothing.